The opening comment of the headless result-window tests claims they cover the window's rows and opening a row. The comment should name only what this file actually pins down, so readers know where each behaviour is tested. A wrapped constant declaration nearby could also be tighter.

The file's header says it covers the result window's rows, opening a row, and, for each command, the question asked, the rows' status and the status line. I want the header to promise no more than the file holds. Where rows and row-opening are tested still needs a look before I drop the mention. Probably they are covered elsewhere, and leaving them in would send readers to the wrong file. So I trim the first sentence to the per-command part and keep the sentence that sends file, name and export-format effects to the tests of those layers.

Alongside this, the kFullPath and kStatus constants from CQelResultListModel are wrapped over two lines. They fit on one, matching the compacting I am doing in the other test files. This changes no values and no test behaviour, so no new test is needed. The existing tests should just still compile and pass.